Today a request is refused once its lists hold more than a fixed total number of items, whatever its body size. That blocks large, legitimate requests, such as a get of several hundred thousand files with ordinary paths. What is still needed is to refuse bodies of tiny items, like empty strings, that would grow many times in memory. The limit should follow the size of the body, not the item count.

The reader now keeps a running total of list items across the request in m_nListItems and throws CCancelableSocketBufferException once it passes kMaxWireListItems, which is 256 * 1024. The cap exists because an empty string is 4 bytes on the wire but a whole record in memory. It is the wrong measure, though. A 300,000-file get with dozen-character paths is an honest request, and the cap refuses it. Meanwhile a body can hold fewer items that are each costly. I want the budget to scale with the body: a factor of 8 times its bytes plus a 1 MiB floor, fixed when the reader is built from buffer.GetRemaining().

Against that budget I charge each list before its vector is made, counting a WireRecord, its SWireValue fields and a heap block overhead per item. I also charge each string or raw value longer than the inline small-string size. nCount is already held to the remaining bytes, so the product cannot overflow. The charge check tests nBytes against m_nBudget minus m_nSpent, so the sum cannot wrap either. An item of 17 or more wire bytes costs under 8 times its size, so real requests fit up to the largest frame. The header comment needs to name the new refusal. The old test becomes two checks: a body of over 10 MB with 300,000 paths is read in full, last path included, and 400,000 empty strings still throw.